The station's provisioning tests only prove the "written, not proven" outcome for a journal that is a PostgreSQL database stopped mid-run. A journal kept in a SQLite file on a disk that fills up mid-run is a failure just as likely on a station, and it should end the same way. Neither unit is counted as provisioned, the run exits 5 with the same summary, and a rerun after the disk is cleared provisions exactly those units. Separately, nothing checks that when the database vanishes before a unit is downloaded, no byte reaches the module. That guarantee should be pinned by a test.

Today aUnitIsProvenOnlyInTheJournal starts a PostgresServer and two paced ModuleSimulators. It runs tavir340-cli provision with the server's address as the journal and waits until each simulator has received more than 20 bytes. Then it stops the server and expects exit code 5, the "written, not proven" wording, and "provisioned 0, not proven 2, failed 0; done 0, left to do 2 of 2 units". After restarting the server, a second run must provision both units. Only one way of losing the journal is exercised, and nothing covers a local SQLite journal that can no longer be written.

I want the same scenario to run against two journals, so I'll make it data-driven with a boolean diskFull column and two rows, "database stopped" and "disk full". The rest of the test is identical: the manifest, the paced simulators, the moment of failure, the expected output and the rerun. A second copy of the test would drift, so I'll parameterise instead. For the disk case the journal is a file, journal.sqlite, inside a FullFolder. That helper mounts a tmpfs, which needs root, so that row is gated with REQUIRE_ROOT. The helper fills the folder at construction, so it has to change: it should accept Fill::Later and a mount size, fill only when fill() is called, and offer drain() to remove the filler again, as a technician would. I'll use "size=1m" so SQLite has room to create the journal and start the run before fill() is called. 1m is my guess at enough. The default stays "size=64k" with an immediate fill, so existing callers behave as before.

Since only one of the two resources exists per row, I'll hold both in unique_ptrs and choose the journal string from whichever was built. After the simulators have seen traffic, one expression either fills the disk or stops the server. For the rerun, the disk row drains and the database row restarts the server. I'll also read standard output before comparing the exit code, so a wrong code doesn't lose the output. I'd like it in the failure message later, but I'll leave the compare as is for now.

The second gap is the claim. A unit is claimed in the journal before it is written, and the claim must be renewed before download. If the database disappears while the backup read-up is in progress, the claim can't be renewed and nothing may go to the module. noDownloadWithoutALiveClaim starts one paced simulator and runs provision with --backup into a folder under m_dir. As soon as the simulator receives anything, which is the read-up request with seconds of answer still to come, it stops the server. It expects exit code 2, "nothing was written", "provisioned 0, not proven 0, failed 1", and downloadsStored() of zero on the simulator. That count is the real assertion: the module never got a byte of the unit.

Edge cases: the disk row depends on the journal needing to write after fill() has succeeded. With paced transfers and more than 20 bytes already received, the proof write comes later, so the timing holds. drain() only removes the filler. If SQLite left a journal or WAL file stuck half-written, the rerun would show it, and that is a real check of recovery. The claim test relies on the read-up taking several seconds at 1200 baud, which leaves plenty of margin for server.stop() to land before the download.

The tests should pin down that both journal failures give the identical exit code and summary, that the rerun takes exactly the two unproven units, and that a lost claim means zero downloads stored and a failure counted, not a "not proven".